The update history reader takes any JSON object on a line as a record, so a hand-edited history can carry extra keys or wrong types, such as a numeric serial number. Its only warning, "line N is damaged", does not say what was done. A FIFO in the history's place can stall reading, and a file that cannot be opened is passed over silently. Reading should give records with only the known keys and types, name what it skipped or dropped, say why a file was not read, and never wait.

Today Read opens the path with std::ifstream and parses each line. Any line that parses to an object is pushed as it stands, and anything else warns "line N is damaged". So a line like {"serial_number":42,"status_code":-1,"start":"s","added":1} comes through with a number where text is expected and an unknown key "added", and later code that formats records may trip over it. Opening a FIFO with ifstream blocks until a writer appears. A symbolic link or a file belonging to someone else is read without question.

I plan to open the file through the same private-open path the appender uses, generalized to take flags and report a reason. With O_NOFOLLOW and O_NONBLOCK plus a regular-file check, a FIFO opens without waiting and is then refused with "it is not a regular file". Read will warn "not read: " followed by that reason. A missing file (ENOENT from lstat) still returns nothing and gives no warning. I read the whole file through the descriptor into a string and parse lines from it. Each record starts from ToJson(Attempt{}), so it has exactly those keys. Each field is taken only when its type fits: an integer for status_code, text for the others. A field that does not fit is dropped with a warning naming the line and key. Damaged lines now say "skipped".

The test should pin down four things. The bad-typed line still yields a record with the same size as a default one. Its serial_number is null and its status_code keeps -1. Reading a mkfifo'd path returns empty at once. The three warnings should appear in order, word for word. The test needs <sys/stat.h> for mkfifo.